Saving a document writes every parameter in the parameter list, including ones that no function uses any more. The file should keep only the parameters the functions actually depend on, while the unused ones stay in the open document. Each item's saved step is also recomputed from the view's range and a logarithmic flag, not taken from the step the item holds. It should be the item's own step. Files should be lean and match the items' real state, and producing the saved lines should never change the open document.

Right now WriteFunctionFileLines writes ParameterList.ParameterList of generate_StrList_of_all_Parameternames, so every parameter goes into the file. AppendItem writes item.StepOver(view.phimin, view.phimax, view.logarithmicSamples), a step derived from the view. DocumentView carries logarithmicSamples only for this, and ReadDocumentView fills it from HasLogX on the current grid. I want the file to hold the item's stored s directly. StepOver then has no caller left, so felddimlin and felddimlog get their formulas back inline: zero when fn is at most 1, and the log variant clamps smin to kLogFloor and smax to 10 as before. The logarithmicSamples field and its reader go away too, and AppendItem no longer takes the view.

For the parameters I gather names from each function's StoredDependenceParams, the lists as their last reads left them. I skip null entries in FunctionList and add each name only once, in order of first appearance. I rely on Save reading the dependences afresh before it writes, which probably still needs a check at the call sites. Recomputing dependences while building the lines would be tempting, but writing the lines must not touch the document. It only reads the stored lists, and an unused parameter stays in ParameterList.

The randomized UI test has to follow. Save without a dialog writes the current document's file, which the old dialog-name bookkeeping in savedNames_ could not see. So CheckFiles now returns the changed files and accepts nameBefore and CurrentFileName. SavedInStep then detects a save as any changed .fx file whose bytes equal SavedBytes. A test should also pin down two things. A parameter no function uses is absent from the saved file, yet still in the document after writing. Each item's saved step equals its s.